Several test sources no longer match the project's clang-format style. Long string literals and call arguments run past the column limit. Parameterised-test value lists, constructor initializer lists and one-line if/else bodies are laid out by hand. This makes formatting checks noisy, and it means that whoever next runs the formatter gets unrelated whitespace churn mixed into their real change. These test files, including the DSKPP XML tests and the enrollment exchange tests, should be brought into the formatter's style. The tests must keep the same behaviour: the same parameters, the same XML text and the same expectations.

The DSKPP XML test file builds its fixtures from long adjacent string literals: the server hello with its EncryptionAlgorithm and Payload elements, and the server finished message with its Mac element. Some of those lines go past the column limit. The FieldCapacity instantiation lists four Overflow entries, soft_pin, session_id, encrypted_nonce and device_type, each holding a lambda that sets one field. These entries are wrapped by hand in a shape the formatter does not produce. The SoftPinRule instantiation and the ParseMsg call in EmptyElementStaysEmpty are also indented differently from what the formatter would choose. Nothing here is a logic problem. The file simply does not match what clang-format produces.

I plan to run the project's formatter over the file and accept its output, rather than adjust lines by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them. I am not changing the style configuration itself. The enrollment tests break the same rules, so they need the same pass.

The part that needs care is the string literals. clang-format splits over-long literals into adjacent pieces, for example breaking before "dskpp:EncryptionAlgorithm>" just after "</", and splitting "<dskpp:Mac " from its MacAlgorithm attribute. The compiler joins adjacent literals, so the resulting kServerHello and kServerFinished text stays byte for byte the same. I still need to check each split: the trailing space in "<dskpp:Mac " must stay inside the first piece, and the escaped sequences, the "\r\n" in the Nonce, the "\n" inside KeyName and Mac, and the "&amp;" entities, must stay whole within one piece. The splits do fall on those safe boundaries, so the parser tests keep seeing the same input. The comments after each Overflow's capacity number, such as "the root start tag holds 511", also need to stay attached to the right entry. The capacities themselves, 255, 223, 466 and 470, and the true/false flags must be left untouched.

The same pass covers the enrollment exchange test file. There, the initializer lists of the Credentials and Misbehaviour constructors go to one member per line. The if/else chain in RunExchange that sets out.stage to "transport" or "headers" gets its bodies on separate lines. The Provisioning and ServerMisbehaves value lists are rewrapped. Here too, the arguments and the comment about bob's soft PIN and device name keep their meaning and order. Other test files in the project probably have the same drift and may need the same pass, so I will run the formatter over the whole test tree rather than fix only these two files.

I am adding no new test, since behaviour should not change. What I want to confirm is that the existing suites behave exactly as before. The FieldCapacity cases must still name themselves soft_pin, session_id and so on, and still fit the longest value while refusing one more. ServerHelloValuesArriveWhole and ServerFinishedValuesArriveWhole must still see the same values, and the SoftPinRule table must still load its vector file.

Running the formatter a second time should produce no further edits. That idempotence is the clearest sign that the files now match the configured style.